When the game runs in a real window, the engine has no way to produce sound. The SDL backend gives it a window, a UI, a display and a clock, but nothing for audio. Games that play music or effects stay silent. Real play should be able to output sound.

The SdlBackend interface today hands out a Window, a Ui and a Display, and its implementation owns the SDL subsystems together with those objects. The engine receives its services through the Platform struct, which RunWindowed builds from pieces the backend supplies. Neither place has any audio service, so the engine has nowhere to send sound. My plan is to add an AudioDevice reference to Platform, give SdlBackend a pure virtual GetAudio(), and have SdlBackendImpl own an SdlAudioDevice that it hands back from GetAudio().

I want the device owned by the backend, like the window and display, rather than built in RunWindowed. That way its lifetime is tied to the SDL subsystems. The implementation declares members after subsystems_, so they are probably destroyed before SDL shuts down, though I should confirm that SDL's audio subsystem is actually initialised, either there or inside the device itself. Adding a reference member to Platform means every place that builds a Platform must now pass one. Headless and test backends probably need a stub AudioDevice, and I still have to look for them. A test should check that the Platform handed to the engine refers to the backend's audio device.